On a high-density screen (device pixel ratio around 2), skin buttons look clipped. The picture is drawn from the double-size skin, which has smooth rounded ends, but the button's click-and-show shape still follows the normal-size skin. That shape has coarse pixel steps, so the steps cut off the edges of the round ends. Buttons should show their full double-size outline on such screens. If a window moves between a normal and a high-density screen, the shape should update to match. Normal screens should behave exactly as they do today.

Right now `compose()` builds `surface_` from `skinPicture(painted_.skin, 1.0)` at scale 1. It then walks every row, collects runs of pixels that `skin::opaque` accepts, and unions them into the region passed to `setMask`. `shown_` is kept at the screen's ratio, and on a high-density screen it probably comes from the 2x skin, whose rounded ends do not line up with the 1x steps. Anything of the 2x art that falls outside the 1x mask is not shown, so the round ends get chopped. `refresh()` only recomposes when the face or the width changes. A change of device pixel ratio alone would leave a stale shape.

My plan is to take the run-scanning loop out into a helper that takes the surface and its scale and returns the area in widget pixels. At scale 2, a run from `runStart` to `x` maps to a start of `runStart / scale` (rounded down) and an end of `(x + scale - 1) / scale` (rounded up), on widget row `y / scale`. Rounding outward means any widget pixel that is even partly covered by 2x art is kept. At scale 1 the arithmetic comes out to exactly the old rectangle, so normal screens get the same mask as before. On a high-density screen I union the 1x area with the area of a 2x composition, using `composeAt` with the 2.0 picture and scale 2. I keep the union rather than switching wholly to the 2x shape, so the 1x mask stays the lower bound and nothing that used to be clickable stops being clickable.

Scale is chosen as 2 when `devicePixelRatioF() > 1.25`, and 1 otherwise. A ratio of 1.25 or below keeps the 1x-only shape. I store the scale used in a new member, `paintedScale_`, initialised to 0, and record it in `compose()`. `refresh()` works out the same scale and recomposes when it differs, so moving between screens rebuilds the mask. The header comment on `surface_` needs updating, because the mask no longer comes from it alone. The fallback to the tiny off-widget region for an empty shape stays as it is.

A test should check several things. At ratio 1, the mask equals the plain 1x opaque area. At ratio 2, the mask contains the 1x area and also covers widget pixels that only the 2x art reaches, such as the corners of the rounded ends. A 2x run that ends on an odd pixel should round outward, not inward. Changing the ratio and then calling `refresh()` with the same face and width should recompose and produce the other shape.